Building a string by many small appends makes the sole owner's buffer reallocate to the exact new length on every append. The copying cost then depends entirely on the allocator and can become quadratic. Appends should leave bounded room ahead, and the memory meter should count that room while the string lives and get all of it back when the string is freed.

Today `Append` on a sole, non-aliasing owner reserves the appended bytes with the meter (or the whole record if it was not metered) and reallocs to exactly `RecBytes(newLength)`. `ReleaseRec` gives back `RecBytes(Length)`. There is no slack, so each append may move the buffer. I want capacity to grow in steps. Doubling would waste up to half the buffer and push scripts over their limit early. Instead I round the length up to a step of a quarter of its highest power of two, with a floor of 16 code units, so the room ahead stays within a quarter of the length.

To keep the header the same size, I derive the capacity from `Length` and a new `Grown` bit instead of storing it. This narrows `Length` to 30 bits, which still holds everything below the existing `MaxLength` bound. The rounding has to be monotonic so that an append staying inside the current capacity remains valid. The meter must reserve and release the difference in held bytes, and `ReleaseRec` must free `HeldBytes`. Copies made off a shared record stay exact. The test should check that the meter sits between the exact byte count and that count plus a quarter plus a small constant at every step, that the contents match, that copying a shared string leaves the shared one intact, and that clearing both returns the meter to zero.